Sources include project headers by bare name, such as "GlContextKind.h", and brace and indentation style varies from file to file. Includes should be qualified with the project directory so that they resolve unambiguously. Formatting should be uniform so that future edits produce clean, style-neutral changes.

Right now this file includes "GlContextKind.h" by bare name. So do its siblings: PBufferSurface, Statistics, RTTBuffer and Compositor each include their own header and others like "tovk.h" unqualified. That only works because the header directory sits directly on the include path, and a bare name like "tovk.h" could collide with a same-named header elsewhere. I'm switching every project include to the "tovk/..." form. That means the headers probably have to live under a tovk/ subdirectory, and the build's include path has to point at its parent. I still need to check and adjust both, or nothing compiles. I'm doing this across all the sources together, not file by file, so the tree never mixes the two styles.

While touching every file, I'm also applying one formatting style. Opening braces move onto the function line, short case labels like "case GlContextKind::NoContext: break;" go on one line, and the closing-namespace comment uses a single space. None of this changes behaviour. currentGlContextKind still checks EGL first, then GLX, then falls back to NoContext, and setSwapInterval still returns false when there is no context. The check is a clean build. There is nothing new for a test to assert beyond the existing tests still passing.